Reading the build settings a database was built with fails whenever that database's scenery index fails to load in full. The index is refused if the database's size or modification time no longer match what it recorded, or if anything in its entry list is damaged, even though the settings sit intact in the header. Since those settings are wanted precisely to rebuild or compare a database, failing on a stale index defeats the purpose. Settings should come from the index header alone, and fail only when the index is missing, unreadable, of another version, or its header is damaged.

Today `ReadBuildSettings` builds a `SceneryIndex`, calls `Load` on the host path, and copies `index.Settings` out. `Load` does much more than the settings need. It reads the file, checks the magic, version and header hash, and parses the settings. Then it stats the database and returns false if `st_size` or the modification time differ from the `dbSize` and `dbTime` stored in the header. After that it walks `count` entries, and any short or bad entry returns `damaged()`. So a caller that only wants the settings is blocked by a database that has changed since the index was written, which is the usual state before a rebuild. It is also blocked by corruption in parts it never uses.

I want a static `SceneryIndex::ReadSettings` that stops at the header. Reading the settings in `ReadBuildSettings` myself would duplicate the header layout outside the index code. Adding a flag to `Load` would tangle a method whose job is to give a usable index. So I am splitting `Load`'s opening into two helpers in an anonymous namespace. `readIndexFile` reads the file and maps ENOENT to "it has no scenery index" and other errors to "its scenery index cannot be read". `readHeader` does the magic, version, settings-length and hash checks, fills the settings, and returns the offset of the first entry. `Load` then calls both, and its entry loop starts from that offset rather than from `headerEnd + 8`. `ReadSettings` calls the same two and nothing else. The two paths therefore cannot drift apart on what counts as a valid header.

The bounds have to stay in the same order as now. `size < kFixedHeader` is tested before anything reads at offsets 8 or 32. The check `size - kFixedHeader < uint64_t(settingsLength) + 8` only subtracts once size is known to be at least `kFixedHeader`. The hash sits at `headerEnd`, so the `+ 8` guarantees those bytes exist. `readHeader` sets `why` to the damaged message up front, overrides it for a version mismatch, and clears it on success. After a header passes, `Load` still reads `count`, `dbSize` and `dbTime` from the fixed header. That stays in bounds because the size check has already passed. On any failure `Load` still clears `data_`, and it resets `Settings` at entry as before. A failed header leaves `Settings` untouched, but the caller gets false either way.

Beyond this file, `ReadBuildSettings` should become a one-line call to `ReadSettings`. Its comment and the class declaration should say that only the header is consulted: neither the scenery files nor the database are looked at. Callers that relied on the old call also validating freshness probably need a look, though the name suggests none did.

Tests should pin down several cases. An index whose database has since changed size or time yields its settings from `ReadSettings` while `Load` still refuses it. An index with intact header but a truncated entry section still yields settings. A missing index gives "it has no scenery index", and a wrong version gives the other-version message. A flipped byte inside the settings region fails the hash with the damaged message. `Load` on a good, fresh index still returns the same settings and entries as before.